Code that draws the plot's axes, gates and DAC curve, shows the slot list tip, and fills trellicap-cli's info table finds panel boxes by hard-coded names. If a box is renamed in a model's tables, that code silently reads empty text and a gate, axis or column disappears. Each model should declare these boxes itself, and the build should catch stale names.

Today the TFT profile only states panel steps, panel cells, header fields, readouts and the clock and measure controls. Anything that needs "the range box" or "gate 2's level" has to know the string itself. The profile checks cover buffers and codes, but they never look at those names, so a rename compiles fine and shows up as a blank axis. I give the profile a roles block: range, delay, dac, two gates each with mode, start, end and level, four info settings columns, an info header field and the words the help text uses for it. I also add a modelKey, "tft" here, for trellicap-cli's --model. For TFT the header is "txtopname", described as "operator". The DAC profile gets the same panel names, with "txtaxno" as "job number".

Validation belongs in profileIsValid. Each panel role must be a box that the panel walk fills and that the panel table also carries. A name that appears in only one of them still reads back empty. infoHeader must name a header field, not a panel box. I also check the measure control, and the clock control when it is not empty. The failing-build cases should pin three things: a stale range name, a gate level pointed at a header box, and an info header pointed at a setting. The callers that use literals still need updating to read the roles.